The settings panels (dump options, backup name rule, database selection, schedule), the MySQL server list and editor, and the mail server list, editor and test-mail dialog have no shared text in the message header. Their captions, column titles, hints and error messages should be available there, worded as the screens have always shown them, so the panels show consistent text and tests can match it. A few situations also need messages of their own: a MySQL server deleted while it was being edited, a server that cannot be read, a mail password longer than 32 bytes, and a test mail's success or failure.

The header holds user-facing text as `inline constexpr const char*` constants in the `mtext` namespace. It ends with notes such as `kMappedDriveNote`, but nothing yet for the settings panels or the two server managers. Those screens probably still carry their wording as literals in their own code. That needs a look, because anything left behind will drift from what the rest of the program shows and from what tests match.

I group the new text by screen, with a short banner comment over each group. The first block covers the panels: the dump option groups and captions, the name rule, the database selection messages, and the schedule. The second block covers the MySQL server manager and editor, then the mail list, editor, recipient prompt and test mail. I close `mtext` after the panel texts and reopen it for the server texts. That is harmless and keeps the blocks apart. A separate header per screen was the other option. I reject it because the project already gathers text in one place, and callers would need to know which header holds which message.

Where a screen lays text out by position, I use fixed-size arrays. `kDumpOptionCaptions[21]` follows the rows of the dump panel, `kScheduleWeekdays[7]` runs Monday to Sunday as the boxes stand, and `kScheduleMonths[12]`, `kScheduleTypes[5]`, `kServerColumns[4]`, `kMailColumns[6]` and `kMailAuthTypes[3]` match their controls. With an explicit size, one initializer too many fails to compile. One too few compiles silently and leaves a null pointer at the end, so the counts need care and a test.

Many messages are prefixes that the caller completes with a value. Examples are "Failed to connect to mysql server , error=", "Failed to convert string to a date : string=", "Failed to save data , sql=", and the pair "Server name : '" and "' has been taken.". Their trailing spaces, equals signs and quotes must stay exactly as they are, or the joined line changes. `kDumpBufferUnit` begins with a blank for the same reason. Some constants are not prose at all. `kMailRecipientHistory` is the file name "emailto.txt", and the mail load messages name libpostrider.so and its open_mail_test interface. Those must match what the code actually opens and looks up.

The new messages, each marked "Ours", cover cases the old wording never had:
- `kServerRowGone` is for a MySQL server row that was deleted while being edited, so the save changed nothing.
- `kServerLoadFailed` is for a server that cannot be read and so cannot be saved from the editor.
- `kMailPasswordTooLong` states the 32-byte limit on a stored password.
- `kMailTestSent` and `kMailTestFailed` report the test mail's outcome, since the library reports through its error text and the manager shows it.

The editor and mail code still has to detect these cases and use the messages. The 32 in the text has to agree with whatever limit that code enforces.

A test should check that every array entry is non-null, which catches a short initializer list. It should also check that weekday order starts on Monday and ends on Sunday. Prefix messages should end exactly as the joined lines need, for example `kFailedToConnect` ending in "error=". Wherever the screens use these constants, their tests should match the full rendered line, not just a substring of it.